The converter settings test fails whenever showing the dialog adds anything to the converter ini beyond the content the test wrote. It should check that Cancel after Default leaves the file as it was when the dialog opened, not as first written.

The test writes a known ini through env.WriteConverterIni(stored), shows the fixture, clicks Default, checks the reset fields, then clicks Cancel and compares the file byte for byte with stored. The point is that Cancel discards the defaults. But the comparison also assumes that opening the dialog never writes to the file. If showing it adds something, such as keys it fills in, the test fails even though Cancel behaves correctly.

I plan to read the file right after f.Show() into a before snapshot. I will assert that it still starts with stored, so the seeded values are known to be intact. After Cancel I will compare against that snapshot instead of against stored. This still catches Cancel leaking the defaults, because the file must not change between Show and Cancel. Reopening afterwards and checking Boxes as "-x-x" still confirms that the original values survived.